The environment-variable guard that sets a variable for one test and restores it afterwards lives only inside this UI test helper header. Other test code that needs the same guard cannot reuse it without copying it. It should be available to tests in one shared place.

This header defines ScopedEnv inline in ui_tests. The constructor saves the old value from std::getenv into an optional string and calls setenv with overwrite set. The destructor puts the saved value back, or calls unsetenv if there was none. Because the class sits in a UI-specific helper header, any other test that wants the same guard has to include UI test machinery or copy the class. Copies tend to drift, for example one of them forgets to unset a variable that was missing before. I am moving the class into a shared support header under test_support and including support/scoped_env.h here.

To keep existing callers compiling unchanged, I add a using-declaration that brings test_support::ScopedEnv into ui_tests, so the unqualified name still resolves. That is less churn than editing every use. With the class gone, cstdlib and optional are no longer needed here, so I drop them. The new header has to carry those includes itself, and the build probably needs to expose the support directory to test targets. A small test should pin down both restore paths: a variable that existed comes back with its old value, and one that was unset is unset again.